Redrawing the waveform view is slow. A redraw issues roughly 30,000 line segments, almost all level or upright steps of the square-wave trace, and each costs a separate virtual call on the drawing surface plus floor-based coordinate conversions that compile to long instruction chains on CPUs without SSE4.1. I want the trace drawn noticeably faster on the pixel-backed picture box. The pixels, and the current point left after drawing, must stay exactly as they are now, at every device pixel ratio and for odd input such as diagonals, backtracks and far-out or NaN coordinates.

Today the renderer opens the trace with Line and then calls LineTo once per wave point. In PictureBox each LineTo calls ensureImageSize and converts both end coordinates with toDevice. toDevice floors units into a screen pixel, pins the result to ±1e6 (NaN goes to the lower bound), then floors again after scaling by m_dpr. That is two std::floor calls per coordinate, four per segment, even though a level or upright step shares one coordinate with the current point.

I'll make three savings. First, the surface interface gets a batch call for a run of points. The base class gives it a default that loops over LineTo, so every other surface keeps working unchanged. PictureBox overrides it to call ensureImageSize once and then an inline per-point helper that LineTo also uses. Making ViewPoint an alias of the surface's point type lets the renderer hand the wave vector over without copying it. Second, when x2 equals m_currentX, or y2 equals m_currentY, I reuse m_penX or m_penY instead of converting again; the conversion is deterministic, so equal floats give equal pixels. Third, I replace std::floor with truncation plus a correction step. That is valid because every value is already pinned within ±1e6, so int() cannot overflow. Pinning before flooring gives the same answer as flooring before pinning, because the bound is a whole number.

The plain reference drawing, paintLine, should keep the old floor-pin-floor form. That way the fast-versus-plain comparison also checks the new conversion rather than sharing it. I'll move the pin into a shared helper so both paths use the same bounds. fillRun tests width == 1 inside its row loop; most runs are single columns at ratio 1, so I'll hoist that test out of the loop. While here I'll also repair the class comment, which has a sentence fragment.

The fast-versus-plain tests need two new cases. One uses steps of two twips that straddle pixel boundaries, such as 14 to 16 around the 15-twip edge, so that a reused pen coordinate and a fresh conversion must agree. The other draws one batch of points containing a diagonal and a backtrack, followed by a LineTo, to pin down both the pixels and the current point left by the batch.